The test fixture's data-access object can only fail two kinds of read, all tag reads and entry reads, each behind a flag. Tests of the library check and of the entry store now need to make other single reads fail too, such as text records, attachment records or special journals, the way a busy or unreadable file would. The fixture's realm manager should let a test pick any of these reads to fail and leave the existing tag and entry flags working. The other test suites should be able to reuse the same mechanism.

Today the fixture's local ReadFailingRealmManager derives straight from RealmManager. Its readRealmNote resets the note and fails while the shared failNotes flag is set, and a matching override handles tags through failTags. Nothing else can be made to fail, so a test cannot check how callers behave when, for example, content or attachment reads break. Adding a flag per read would not scale. There are about a dozen read methods, and other suites such as the library-check tests and the entry tests want the same thing.

My plan is to use a shared TestSupport::ReadFailingRealmManager that holds a shared set of Read kinds and fails whichever reads the test puts in it. Because the general class takes that name, I rename the local class to FixtureRealmManager and make it derive from the shared one. It keeps its two flags, so existing tests still work. Its readRealmNote now calls ReadFailingRealmManager::readRealmNote, so failing the Note kind through the set also works, and so does the failNotes flag. The constructor takes a Reads argument and moves it into the base. RefusingNoteManager::makeRealmManager passes its failingReads member, which probably has to be declared in the fixture's header as a shared set. That header still needs checking.

Tests should show that a kind placed in the set makes its read fail while the others still succeed, and that the old flags behave as before. If the set is empty, or null as fails() allows, nothing should fail.